When a large file is counted by several workers and another process rewrites it during the count, the total can be one that no single pass over the file could ever produce. For example, tabs that move from a later chunk into an earlier one get counted twice. The count should always be one that a single pass from the start could give, even if the file changes while it is read.

Right now, when PlanFor yields more than one worker, TallyTabs hands the file straight to CountTabsInParallel. Each worker reads its chunk at a different moment. If the file changes in between, the sum mixes bytes from two versions. A later chunk can be read before its tabs move into an earlier chunk that is read afterwards, so both chunks count the same tabs. The old test only checked growth and shrinking, which happen to still give a prefix. A swap does not. Locking the file or re-reading every chunk would be heavy. Instead I take the file's stamp through a new TextReader::Stamp before sharing the work. If the stamp cannot be read, or os::StampIsSettled says it is too fresh for its times to reveal a change, I count with a single ReadEach. Otherwise I run the workers into a local total and take the stamp again. If it equals the first one, I add the local total to the caller's count and return the workers' code. If not, I discard the workers' total and redo the count with ReadRange from offset 0 to kToTheEnd.

Accumulating into a local total matters, because the caller's count must not already hold half a result before the fallback. The fault-injection wrapper now needs fstat too, and it should report times an hour old so that freshly written test files count as settled. The tests should pin down that swap-late and swap-late-unstamped give 4,096 tabs on 1, 2 and 4 processors. For shrink, the workers' fallback finds an empty file and counts 0, while one pass counts the 512 KiB it read first.